The scenes that bend mesh corners toward attractors each carry their own copy of the same arithmetic: the 6000-over-distance push, the float conversion, and the rule that leaves a corner alone when the push is not finite or the moved corner would no longer fit in single precision. The copies can drift apart without anyone noticing. The scenes also pick their stand-alone pictures by bare index into TextureTable, so a reader has to remember that 4 is dorn.jpg and 7 is white2.jpg. I want one shared definition of the push rules that every scene uses, and pictures referred to by name, with exactly the same rendering as today.

In this scene, the local pushCorner works out the offset from the attractor q to the corner as carried from r to p. It takes 6000 over the distance, or over the squared distance, as a float. It gives up when that float is not finite. Otherwise it builds the moved corner and keeps it only if fitsFloat says every component is within FLT_MAX. The streak bend in another file repeats the same two steps by hand, and the meta-face deformation has its own helper that is also called pushCorner. That is three spellings of one rule. The shared header should own it, and this file can include scenes/kit.h in place of scenes/tracks.h.

I'll split the rule into its two halves, because the streak bend needs them separately. It moves w1 with an f it already has, and only computes a fresh push for w2. So one half computes the push and the other applies a given push under the single-precision check. The meta scene's helper gets a distinct name so the shared apply step can take the plain pushCorner name. For the same reason, the blob wrapper here can't keep calling itself pushCorner. I'm renaming it pushBlobCorner and updating the three calls in pushBlobCorners, which keep the same pattern: the first corner uses plain distance, the other two use squared distance. fitsFloat goes away, and its job moves into the shared apply step. I still need to confirm that step really skips the move when any component leaves float range, rather than clamping.

A few edge cases need care. A corner sitting exactly on the attractor gives a zero distance, and the division yields an infinity. A huge quotient becomes an infinity when it is cast to float. Both must still leave the corner untouched. The argument order of the push helper (corner, attractor, r, p, strength, squared) differs from pushBlobCorner's own (corner, r, p, attractor), so I'll check each call site, since swapping r and q would still compile.

For the texture indices, I'm naming the eight slots in loading order and sizing the table by the count. Here, 4 becomes the dorn slot and 7 the white2 slot, and the other scenes get the same treatment. Tests should pin the push values against the old formula for both the plain and squared forms. They should also confirm that a corner on the attractor and a corner pushed out of float range stay where they were, and that each slot name maps to the index the scenes used before.